When a turn is restored from the turn history, the game is re-stamped as sent or received, but a failure to write the settings file goes unnoticed. The game then shows the wrong state and the player is not told why. A restore whose stamp cannot be saved should report that the settings file could not be written, and name that file.

Right now RestoreTurn calls game->SetSent() or game->SetReceived(), depending on turn.direction, and throws away what those calls return. The only note passed back to the caller is the result of Record on the history. The game's state is read by comparing its files' times against these stamps. If the stamp never reaches the settings file, the restored files sit next to stale stamps, and the player sees no error. Other places that stamp games, such as the receive pass and RecordSent, are being made to check these results too. So the setters probably already return whether the write succeeded.

I keep the result of the stamp. When there is no game, I count it as stamped. When stamping fails, the note becomes "Can't write the settings file " followed by SettingsPath(). That needs core/Settings.h. The settings failure takes priority over a history note, because it is the one that leaves the game showing the wrong state. I still return the kept_turns result unchanged, because the files really were restored. A test should make the settings write fail, then check that the note names the settings path while result.ok stays true. It should also check that a null game gives just the history note.